When a PNG cannot be read, the reason given is one vague sentence, "missing, unreadable, not a regular file, or over N bytes". It never says which of these applies, so someone fixing a broken dialogue has to guess. Each refusal should name its actual cause: no such file, a folder, a FIFO, a device, or larger than the byte limit. There is also no limit across several pictures. Many images, each within the per-image limit, can together decode to far too many pixels. Callers need a shared pixel limit that refuses an image before it is decoded and states the figures. Running out of memory should give a reason, not end the program.

Today readPngFile calls readRegularFile, which only says yes or no. Every failure there becomes the same lumped message. The existing test reflects this: the missing file, the folder, the FIFO and /dev/zero all only have to contain "cannot read". No case covers a file over kMaxPngFileBytes. The file reader needs a way to say why it refused, which probably means a change on its side too. readPngFile can then append that explanation after "cannot read the file: ". In the test I tighten each of those cases to its full reason. I add an oversized file, made sparse with resize_file to kMaxPngFileBytes + 1, and expect "larger than the limit of 67108864 bytes". The checksum case can also pin libpng's own text, "IDAT: incorrect data check", to show that its message passes through unchanged.

For the pixel limit, a dialogue loading many images needs a running total. I could let the caller check the total after each read, but by then the pixels are already decoded, which is exactly the cost to avoid. Reading the header twice would mean parsing each file twice. So readPngFile takes an optional budget holding a total and the amount used. It is checked after png_image_begin_read_from_memory has given the width and height, and before any pixel buffer is allocated. The budget is const: the caller adds what was read, since only the caller knows which reads belong together.

The boundary matters. The image is refused when width * height > total - used, so an image that exactly fills the remainder is accepted. The new test sits on that edge. A 7 x 5 image (35 pixels) with total 40 and 6 already used is refused with the exact sentence giving 7 x 5, 6 and 40. With 5 used, it is read and its pixels match the source image. Width and height are long long, so the product cannot overflow for sizes that have already passed sizeProblem.

Memory can run out for the file's bytes, libpng's state or the pixel vector. I wrap the read in a try block so a std::bad_alloc becomes a reason. The pixel allocation gets its own message giving the image's size. The header comment should list the budget and memory failures among the refusals.